The web app's pack import always stores each cry at its entry's own rate. When the new sounds together are too large for the image, the user gets no help making them fit. The command line can do this with `import --fit`: it lowers each cry's rate only as far as needed, within a minimum rate and an optional byte budget. The web app should offer the same fit and give the same answers. It should say which rates were chosen, how many bytes the result takes, and how far over the pack is when it cannot fit. It should also report the heard SNR of each fitted sample. The interface also needs to know which minimum rates are allowed.

Today `PackPlan` matches the files to entries and then runs each usable file through `PackSample`. That call gets the entry's defaults, conditions the sound with `ConditionSound` to the entry's `rateField`, encodes it with `MakeSample`, and fills the JSON row. Any file problem or failed sample sets `refused`, and the plan comes back null. Nothing in this path can trade rate for space, so a pack that is too big can only be rejected. The command line already has this trade in its fit path, and the core has `PackTrials` and `FitTrials` for weighing sounds at several rates. The web binding just never calls them.

I will not reuse the command line's `FitSources`. It takes a `RomContext` and reports progress, and both belong to the tool. Instead I'll drive the core directly. Each sound is conditioned once, up to resampling, with `ConditionBeforeResample`. Each one gets its ladder of rates from `FitRates`, built from the entry's rate and the minimum rate. `PackTrials` then weighs the sounds, and `FitTrials` chooses the rungs against the current image and the request. Only after that is each sound converted and encoded at its chosen rate. Trials run often, so they should use a cheaper resampler. I'll turn the fixed `ResampleOf` into a factory that takes a `ResampleQuality`, give trials the Draft quality, and keep the stored samples at High. To make sure fitted and plain rows read alike, I'll split the row-filling half out of `PackSample` into a helper. That helper takes the values, the kind and the rate field. Both paths then call it, and the fitted path adds `snr_heard_db`.

This means restructuring the loop. In fit mode, rows cannot be finished as they are built, because their samples come later. I'll keep them in a vector and pass pointers to the fitted ones, which means reserving the vector's full size first so the pointers stay valid. Cries go into the request with only their index, and the fit fills in `sample` afterwards. The fit runs only when no file was already refused. If it does not fit, I return `missing_bytes`, set `refused`, and the plan is null. A sound the trials refused, or one that still comes out empty or too long at its chosen rate, also sets `refused`. When it does fit, I report `min_rate`, `budget`, `lowest_rate` and `median_rate`, plus `bytes` summed over the plan's `newBytes`. When no fit was asked, `fit` is left as an unset value, which is probably null in the output.

For the options: `fit` is off when absent or false, and `min_rate` defaults to `DefaultMinFitRate`. A negative `budget` is clamped to zero. A `min_rate` below `MinSampleRate` or above `MaxUsefulRateHz` returns the error `BadMinRate` before any work is done. `RateLimits` will expose the default minimum `DefaultMinFitRate` and the upper bound `MaxUsefulRateHz` as `fit_min_rate` and `fit_max_rate`, so the interface can use them itself.

Some shared pieces move. `PackFileProblemName` leaves this file for the shared names file, next to the plan problem names, so the web and the command line name file problems the same way. `LowestRate` and `MedianRate` move into the fit core and take a span of rates, because I only have chosen rates here and no `PackFit`. The command line gets `RatesOf` to feed them. The median must sort a copy, since the span is read-only.

Tests should pin down several things. With fit off, the output is unchanged apart from the new `fit` field. An oversized pack with fit on gets a plan whose `bytes` match its cries, and its rates lie within the ladder. A pack that cannot fit even at the lowest rates yields `missing_bytes` and a null plan. An out-of-range `min_rate` yields `BadMinRate`. `LowestRate` and `MedianRate` return 0 for no rates and pick the upper middle for an even count.